The engine's game modes are plain class constants on `TVelmor` (`kModeScript`, `kModeMovie`, `kModeChoice`, `kModeGallery`). Input codes are passed as bare numbers, so a test writes `Input(1, -1, -1)` to mean "confirm". Nothing in the types stops a mode, an input code and an ordinary integer from being mixed up, and a reader has to know what `1` stands for.

Modes and input codes should be distinct named types, and the engine's tests should read and compile against them. The test sources also run past the project's line-width limit and should be brought back within it.

In this test file, `StartScriptLoadsOrStopsConstruction` checks that once the start script is loaded, `engine->Mode()` equals `TVelmor::kModeScript`. Other engine tests compare against `kModeMovie` and `kModeChoice`, and pass `kModeGallery` to `EnterGameMode`. Input reaches the engine through `DeliverInput`, `Input` and `ChoiceInput` with a leading numeric code, and the tests pass `1` for the confirming key or click.

That plumbing works, but it is fragile. A mode constant and an input code are interchangeable with any int at every call site. Nothing in the type system says `1` is "confirm" rather than a line number or a count. A mode passed where a code is expected would compile without complaint.

I want the modes as a scoped enumeration with values like `Script`, `Movie`, `Choice` and `Gallery`, and the input codes as their own scoped enumeration, so call sites say `Confirm` instead of `1`. I could leave the constants on `TVelmor` and just give them a named unscoped enum type. That would keep spellings like `TVelmor::kModeScript` compiling, but unscoped enumerators still convert silently to int, which is the very looseness I am trying to remove. A scoped enum forces every comparison and every call to name the type, so the compiler does the checking. The cost is that every use in the tests and the engine has to be respelled. I accept that because the rename is mechanical.

One wrinkle is the assertions. Once `EXPECT_EQ` and `ASSERT_EQ` compare scoped enum values, a failure message probably no longer prints a readable mode name unless the type gets a printer. That still needs a look. Otherwise a failing mode check would be harder to read than it is today. `EnterGameMode` and `Mode()` must both take and return the new type, or the comparisons will not compile at all. `ChoiceInput` with nothing highlighted must still leave the game in choice mode when handed the confirm code, exactly as it did with `1`.

Beyond this file, the movie, save/load and system-command tests need the same respelling, including `DeliverInput` and `Input` calls that currently pass `1`. Any engine code that switches on mode or input code needs a look as well. While I am touching these files, I am also rewrapping the long lines to the project's narrower column limit. That covers the `make_unique<TyxDllRes>` call, the multi-line `WriteSjis` contents, and the `SystemStatePath` comparisons in the per-user folder and empty-company tests. The rewrap is purely layout, and the string contents stay byte-for-byte the same, so no test meaning changes.

For tests, the existing start-script test should keep pinning that construction lands in script mode, now spelled with the new enumerator. I also want a new table-driven test in the system-command suite. It should walk each mode and pin down which modes hold the script, which run its tick, which take input, and what the context menu offers in each. That way the meaning of every enumerator is fixed in one place, rather than scattered across scenario tests.